The SQL Server simulator our tests run against does not answer sp_pkeys. The client console now wants to make a SELECT result from a single table editable. To find a row again on update or delete, it asks the server for the table's primary key with sp_pkeys in the current database. Against the simulator that call fails, so every result ends up read-only. The simulator should support sp_pkeys the way SQL Server does: the key columns of the named table, in key order, with the usual result columns. Tables without a key should give an empty result.

The simulator handles catalog procedures by dispatching on the lowercased name in callSystemProcedure. Each procedure has a helper, such as spColumns, that checks its parameter names, reads the SQLite schema behind the current database and sends rows with column metadata shaped like SQL Server's. There is no branch for sp_pkeys, so the client's key lookup gets an error instead of a result set. The editing feature on the client depends on that answer. Without it, every result is read-only.

I'll add spPkeys next to spColumns and route to it from the dispatcher. It accepts @table_name, @table_owner and @table_qualifier. @table_name is required, and its absence raises error 201 with SQL Server's usual "expects parameter" wording. SQL Server compares table names case-insensitively, so I'll look the name up in the schema's sqlite_master and keep the stored spelling. Internal tables are skipped, as the other catalog procedures do. Then I'll walk tableColumns for that table and keep the primary key columns.

TableColumn only records primaryKey as a bool today. The pk column of PRAGMA table_info actually carries the 1-based position within the key. So tableColumns should keep it as keySeq and derive primaryKey from it being non-zero. identity stays tied to primaryKey, so nothing else shifts. The TableColumn struct needs the new field and the header needs the declaration. The rows come back in column order, so I'll sort them by KEY_SEQ so composite keys report in key order. PK_NAME is synthesized as "PK_" plus the table name, since SQLite keeps no constraint name. The owner is always dbo. If the database has no schema alias or the table does not exist, the result set is empty but still has all six columns: TABLE_QUALIFIER, TABLE_OWNER, TABLE_NAME, COLUMN_NAME, KEY_SEQ as smallint, PK_NAME.

Tests should cover three cases. A table with an int PRIMARY KEY reports that single column with KEY_SEQ 1, which the client turns into keyColumns {0}. A keyless table yields no rows, so the client falls back to matching every value. A composite key comes back ordered by KEY_SEQ.